Terminal mirroring is wired only as a protocol engine today. The mirror host can derive keys, announce tabs, handle messages and produce output, but it depends on some outside transport to call begin, handle, next and teardown, and nothing owns the relay connection. I want the desktop host to keep its own connection to the cloud relay on its own for as long as mirroring is switched on and the account is ready. It should re-announce tabs on a regular cadence and when asked, back off and reconnect after failures, and stop cleanly when mirroring is turned off or the app shuts down.

Right now the header describes mirrorHost as something a relay transport drives: begin() when a connection is up, handle() per message, next() for what to write, teardown() at the end. begin() pulls the master key through masterKey, derives the meta key, clears the queue and sets open_. Nothing in this class dials, reads, writes or decides when to reconnect. That is why mirroring never runs by itself: the host has no transport, and nothing calls announce() on a schedule.

My plan is to give the host a loop(stop) that never returns except by stop. While the enabled or ready predicates report false, it sleeps (5 s in the implementation) and checks again. Otherwise it runs once(stop) for a single connection, logs any error under "mirror", and sleeps for a back-off computed from how long the connection lasted. I'll reuse the event stream's sseBackoff rather than write a second policy. once() derives the key before dialing, so a locked vault fails without touching the network. It then dials through an injected dial function, keeps the conn in conn_, and calls a new begin(metaKey) overload. The existing begin() becomes a thin wrapper over that overload. Next it starts a writer thread that moves next() to the socket and a ticker thread that calls announce() every tick (2 s by default) or when woken, then reads messages into handle() until the socket ends. The real dialer, dialMirrorRelay(cloudState&, stop), goes in as a free function. It ensures the device record, builds the relay URL, sends the stored session token as a bearer header and caps messages at kMirrorMaxMessage. Keeping it out of the class lets tests inject a fake dial, clock and predicates. Clock defaults to the system clock when null.

Stopping needs care. A per-connection stop_source is tied to the outer stop token, and a stop_callback on it aborts the conn, so either the loop stopping or the writer giving up unblocks the blocking read. Stop() ends the current connection when mirroring is switched off, which means it must reach conn_ under mu_. The loop then sits in its wait branch. wake() must never block, so it only sets a one-slot flag under its own wakeMu_ and notifies wakeCv_. The ticker waits on that condition variable with its stop token, and per the comment it announces about 250 ms after a wake rather than immediately. teardown gains an overload that takes the conn so it can clear conn_ along with the existing cleanup.

Edge cases to cover: a dial that fails or is refused (the doc comment promises "relay: %d" for a refused upgrade), a missing dial function, an unregistered device, a stop arriving mid-dial or mid-read, and a wake while no connection is up. The implementation file also needs the cloud client and event headers and <thread>.

Tests with a fake clock and fake conn should pin down four things: no dial while disabled or not ready, an announce at start and again after a tick or wake, reconnect delays that follow the back-off, and a stop during a read that returns promptly and clears setMirror on the tabs.